The shared picture headers all sit flat in one directory next to the format-specific subdirectories like png/ and bmp/. This makes it hard to see which code is core image handling, which is I/O, and which is sheet layout. Please group these sources into clear areas, with includes that show where each header comes from.

Right now this file includes bitmap.h, byte_source.h, errors.h, file_formats.h, layout.h, operations.h, picture.h and stretch_stream.h by bare name. Only the PNG headers carry a directory prefix. Going by what each header does, the core image types (bitmap, errors, file_formats, picture, canvas, pixel_codec, row_converter, memory) belong under core/. The byte source, byte sink and save target belong under io/. Layout, operations and stretch_stream belong under sheet/. The format decoders already follow that pattern with png/, bmp/, jpeg/ and so on. Adding the directory to each include makes the dependency direction visible right at the top of each file.

I am keeping includes relative to the source root rather than adding each new directory to the include path. Adding paths would let the bare names keep compiling, but it would hide the grouping. The moved .cpp files also need their own self-includes updated. So does every consumer, including tests, fuzzers and UI code, plus whatever build files list these sources, which still needs a look. Headers outside the move, such as busy.h and test_support.h, stay bare. The check here is simply that everything, including the fuzz and test targets, still builds, with no stale bare-name includes left behind.